Several test files don't match the project's code formatter. In places, array initializer columns are padded with extra spaces and call arguments wrap at a width the formatter wouldn't use. Reformat them so the formatter check passes and whitespace noise stops showing up in unrelated reviews.

In the ConfigIni mapping test, the cases table pads each first brace-initializer in a row with extra spaces, so the second one lands further right than the formatter's alignment would put it. The test logic itself is fine: the face names, mapped flags and expected results need to stay exactly as they are. That includes "Arial " with its trailing space and the empty string. Only the spacing between the entries should change. The bitmap tests have the same kind of drift: over-padded initializer columns, trailing comments aligned one column too far, and calls wrapped earlier than the column limit needs.

I'll run the formatter across these test files rather than hand-edit, so the whitespace comes out exactly as the tool wants it. I'll keep the pass strictly cosmetic, with no renamed cases and no reordering, so reviewers can confirm nothing changed. No new test is needed. The existing suites should keep passing unchanged, and a formatter dry-run on these files should report no differences.